The command-line downloader velnoria-get and the desktop program each put the download machinery together by hand: the libcurl network, its URL cache, the blocking page download and the status window's model. The two copies can drift apart, for example in how the time-out reaches the network, so a fix made in one front end may not reach the other. Both front ends should be built around one shared core and differ only in how they show progress and ask the user. velnoria-get's command-line behaviour, messages and exit codes should stay exactly as they are now.

Today `main` in velnoria-get does everything in one body. It parses the arguments with `parseCommandLine` and handles help, version and usage errors. Then it reads the current folder, loads the startup settings and applies the `--timeout` and piece-size overrides. After that it builds a `CurlUrlCache` and a `CurlUrlDownload` with the time-out, loads the page, creates the save folder if one was asked for, and builds a `CurlTransferControl` whose time-out it sets separately. It also makes a `StatusWindow` over `program.runState`, fills a `JobServices` aggregate and calls the free `runDownloadJob`. The desktop `MainWindow` repeats much of this, building its own `StatusWindow` from its own state, event loop and view. The network and status wiring is therefore written twice, and the time-out is handed to the transfer control and the page download in two separate places.

I want one object that owns the curl cache, transfer control, page download and status window. It should take the program state plus what a front end supplies: an event loop, a status view, a message box and a shell. The download job then runs through that object, and velnoria-get asks it for the page download and for the status window it passes to `beginJob`. The tool stops including the curl headers and `download_job.h` directly. The alternative would be to keep `JobServices` and just share a helper that fills it. I don't choose that because each front end would still hold the curl objects itself and keep their lifetimes in order.

Order matters in `run`. The new core gives the network the time-out from `state.settings` once, in its constructor. So the command-line `timeoutSeconds` and `pieceSize` overrides must be applied before the core is constructed, and the page load must come after it. The save folder is still created and written into `state.settings.savePath` after the page loads. Because the core holds a reference to the state, the job should still see the path. If the page cannot be loaded or the folder cannot be created, `run` still returns through `fail` before `beginJob`, so no job is ever begun and left without its `endJob`. The messages and exit codes stay the same.

To make that flow readable I split `main`. Option parsing and the help, version and usage-error dispatch stay in `main`. The run itself moves to its own function inside the `velnoria` namespace next to `fail`. `NoShell`, the do-nothing shell for a terminal with no desktop, is defined locally there. With the parser now named `Options` and `parseOptions`, the includes change from `command_line.h` to `options.h`, from the terminal desktop header to `terminal_event_loop.h`, and the identity and settings headers move to `core/`.

Other code has to follow. The desktop `MainWindow` has to build the same core with its Qt front end and route the Pause and Stop buttons to the core's status window. The test fakes for transfer, page download and cache need to keep fitting the same interfaces. I also drop the `interrupt_handling.h` include. Whether that header is still needed somewhere, or whether Ctrl-C handling is now wired elsewhere, still needs a look.

A test should confirm that the exit codes are unchanged in every case: 0 for help, version and a clean run, the usage code for a bad argument or an unloadable page, the stopped code, and the failures-logged code. It should check that a `--timeout` given on the command line actually reaches the network, since the core now reads it only once at construction. It should also check that a save folder that cannot be created fails with the same message and without starting a job.